Which part types count lines instead of characters is decided today by separate helper functions next to the position frames, not in the part-type catalogue. Adding a line-number part type means finding and updating those helpers, and it is easy to miss them. The catalogue row should carry this fact itself, so the frames read it from one place.

Right now the position frame decides between "Zeile Nr.:" and "Position:" with IsLineNumberPart. The range frame decides whether it speaks of lines with IsLineRangePart. Both are free functions declared in the frame headers. They probably hold their own lists of part types, apart from kPartTypes, even though TPartTypeInfo is meant to be the single table of what the engine and windows read about a part type. I want a CountsLines member on TPartTypeInfo, defaulting to false, so every existing row stays valid untouched. A small constexpr LinesCounted wrapper can mark the TSimplePosData and TRelCharPosData rows for line numbers in the replace, replace-with and insert groups. That is cleaner than adding another positional initializer after Special, which would force the caption context and special data to be spelled out in each row.

Both helper declarations go away. The frames then read CountsLines from the row, and their header comments should point there. Anything else that calls IsLineNumberPart or IsLineRangePart still needs a look. I'm also updating the header comment to say that row faults fail the build with messages from rowcheck.h. A test should pin down that exactly those six line-number rows report CountsLines and that all the others don't.